When I drag the empty play area to move every tile at once and push past an edge, each tile stops at the edge on its own. When I drag back, the tiles have collapsed into a column and my half-built figure is ruined. Dragging the whole arrangement should move it as one piece. It should stop as soon as its outermost tile meets an edge, so the figure keeps its shape. When the play area gets smaller, for example after the window is resized, the arrangement should come back inside as a whole wherever it still fits.

Right now MoveEveryTile calls MoveTile for each tile with the pointer position. MoveTile adds the pointer delta since last_ to the tile's Left and Top and passes each through LimitedEdge, which clamps that one tile into [0, room - extent]. Each tile is clamped on its own, so tiles nearer the edge stop sooner than the others. When the drag goes far left and comes back, every tile ends up at the same x. This is the "stands in one column" behaviour the Qt test currently asserts. The cause is that the limit is applied per tile instead of to the group.

The fix is to work out one step for the whole arrangement. I take the bounding box over all tiles: the minimum Left and Top and the maximum right and bottom edges. The step in each axis is the wanted delta, clamped so that the box's left edge stays at or above 0 and its right edge stays at or below the room. That gives a lower bound of -lowest and an upper bound of room - highest. Every tile then moves by that same step. This means splitting the clamping out of MoveTile. A new MoveTileBy applies a raw dx/dy and reports the old rect to feedback_.TileMoved. MoveTile keeps its per-tile clamping for single-tile drags by computing its own clamped delta and calling MoveTileBy. I considered clamping per tile and then taking the smallest movement, but taking the bounding box is simpler and gives the same result.

One edge case is an arrangement wider or taller than the play area. Then atLeast exceeds atMost and std::clamp with those bounds would be undefined, so I swap them. The arrangement may then move between the two edges' limits and does not jump. Another case is shrinking the play area. I need a PlayAreaResized(width, height) that stores the new size, then applies ArrangementStep with a zero wanted delta so the group is pulled back inside as far as its bounding box allows. After that it runs MoveTile for every tile with last_, which is also a zero pointer delta, so any tile still outside is pushed in on its own. If the room is narrower than the arrangement, the shape will change there, and that is acceptable.

Elsewhere, the header needs the public PlayAreaResized and the private MoveTileBy. The main form's FormResize should call session_.Input().PlayAreaResized with the play panel's size instead of game_->SetPlayAreaSize. Whether anything still depends on that other path needs a look. The Qt test about dragging the empty area changes its expectation: after a far-left drag and a return of 20, every tile sits at its start plus (20 - leftmost, -5). Ctrl plus the arrow keys moves the play area too. If that goes through MoveEveryTile, it gets the same behaviour.

The tests should pin down several things. A half-built arrangement dragged far left keeps its shape, and its leftmost edge lands at 0. Dragged far down-right, it lands with its right and bottom edges at the area's size. A Ctrl+Right keystroke keeps the shape as well. For resizing, a parameterised test should cover a smaller area that still fits the arrangement, where the shape is kept, and a narrower one, where it is not. In both cases every tile should end up inside the area, allowing for a tile larger than the room.